The shared test-data builder can create roster entries, equipment and allocations, but it cannot seed dive sites, site photos, trip types, or trips that name sites. That leaves the dive sites screens, site deletion with a replacement site, and the trip types list without realistic data, whether in tests or when taking screenshots. I want short, readable calls that insert these rows, including awkward stored values such as a missing photo or a non-numeric dive count.

The builder already wraps each table insert in one small method on the stored Db, for example allocation, which passes ids through Db::id. Nothing in it writes dive_sites, dive_sites_photos, trip_types, or dives with divesite1 to divesite4. I now need those rows. RosterStore::replaceSite has to rewrite every trip that names a doomed site in any of the four site columns, "whatever its number of dives", and the screenshot run opens frmDiveSites, frmDeleteSite and frmTripTypes. So I am adding site, sitePhoto, tripType and trip, each a plain insert in the same style as the existing methods.

A trip has many columns. Rather than a long parameter list, I describe it with a Trip struct whose defaults are sensible, so a test sets only the field it cares about. nodives is a QVariant because stored data can be a number, some text or Null, and the replacement must not depend on it. Sites default to -1, and I pass each one through siteValue, which probably writes Null for an unset slot. entries sets how many 'Fun Diver' rows go into triplist. Zero gives a trip that is only browsed to. Empty photo bytes become Null so a site can exist without a picture, and listorder is a QVariant so a trip type with no order can be seeded. Tests should check these cases. A site in divesite3 is replaced even when nodives says 1. Columns that name other sites stay untouched. A trip with no sites keeps its Null columns.